The main window class has grown into a catch-all. It holds every page's widgets through the generated Ui class, the currents chart and its axes, the pattern diagrams, three popup menus, and all the per-run listing state as public fields. Every command reaches straight into it for all of this. Split it up so each of the five pages owns its own widgets, menus and chart, and the state shared between runs lives apart from the window.

Nothing the user sees may change. Every control must stay on the page it was designed for. Everything the window creates must still be destroyed with it.

Today `TForm1` exposes `Ui::TForm1` through `ui()`. It also carries public members for almost everything the commands touch: `AccessoriesPopupMenu`, `PopupRPDiagrMenu` and `GFPopupMenu`; the currents chart as `CurrentChartModel`, `CPSeries` and the two `QValueAxis` pointers; the `Diagrams` images with `showDiagrams()`; the file values `FileFrequency`, `FileHeight` and `FileSwrReference`; and the per-run reader state. That state covers `SwrReference`, `EditWindowSwrReference`, `AntennaHeight`, `HeightUnknown`, `CoatedRun`, `RunNumber`, `Wavelength`, `MaxTotalGain`, `PatternLines` and `CurrentLines`. Private helpers build the chart (`setUpCurrentChart`, `fitCurrentAxisBottom`) and the table (`setUpResultsTable`), and an `eventFilter` override probably serves one of these. The result is that the header drags in `ListingData.h`, `Swr.h`, `<vector>`, `<string>` and `<cstdint>`, and a page's behaviour is spread across the window.

I move the run state into a `RunSession` value the window owns, reached through `session()`, with a const overload. Commands then write `session().RunNumber` instead of a bare member. The field names stay the same so the listing reader and the preview change only by prefix. I considered handing each page its slice of that state. I reject it, because the listing reading spans the table, the diagrams and the currents at once; one shared session is the honest shape.

The widgets move to page classes: `DataSheetPage`, `ResultsTablePage`, `RPPlotsPage`, `NEC2InputPage` and `CurrentsPage`, each reachable by accessor. `RPPlotsPage` owns the diagrams and `showDiagrams()`, plus its popup menu. `CurrentsPage` owns the chart, its bottom axis and its popup menu. The green-function menu goes with whichever page holds that group. Only `AccessoriesPopupMenu` is used across the angle and coat groups and the results table, so it stays on the window. It becomes private behind `accessoriesPopupMenu()`. Cross-page rules stay in `connectRules`.

Because `ui()` must still let rules and commands reach any control by object name, I replace `Ui::TForm1` with a `MainWindowControls` struct. The pages fill it. That keeps `u.ImpedanceScreen`, `u.Execute` and the rest compiling in every command file; those files swap `ui_TForm1.h` for `MainWindowControls.h` and, where they use a page, the pages' headers, and declare `u` as `MainWindowControls&` instead of `Ui::TForm1&`. A new `setUpPages()` builds the pages before the popup menus and the rules. The chart and table setup and the event filter go into the pages.

Ownership is the risk. The chart model and axes used to hang off the window; now they belong to a page. They must be parented to something that dies with the window, or they leak. The ground dialog is recreated by every opening from `GNDParChangeButton`, so the replaced dialogs must not outlive the window either. Deferred deletes also count.

Tests should pin this down. For a sample of controls per page (`ButtonVRNfileFind`, `ResultsTable`, `DiagrElev`, `GeometryNEC2`, `CurrentChart` and others), the control must be found under the central widget, and the matching `TabSheet` must be its ancestor. A second test records `QApplication::allWidgets()`, builds the window, enables parameter change, reopens the ground dialog, and takes `QPointer`s to the currents chart and bottom axis. It then destroys the window and flushes deferred deletes. Both pointers must be null and no new widget may remain.